On Linux, when the launcher cannot use a Java VM library, the messages it prints are misleading. A missing file or a file that is not a library is reported only as a bare "(errno = N)". A library that loads but lacks the VM's exports is reported as "Windows exception: cannot find CreateJavaVM JNI". Several bad files are also handled badly. A FIFO in the library's place blocks the launcher forever. A truncated copy of libjvm.so can make the dynamic loader fault. Each failure should name the library and say in plain words why it cannot be used. When the dynamic loader has its own explanation, that explanation should be shown.

Today BindJvmLibrary on Linux reports a load failure as "Failed to load Java VM library: <path> (errno = N)." That gives 2 for a missing file and 8 for a non-ELF file. A library that loads but lacks the exports produces the Windows-flavoured "Windows exception: cannot find CreateJavaVM JNI (errno = 2)." The user gets neither a reason nor the name of the file at fault. The loader's diagnostic, such as "libjvm.so: cannot open shared object file", is dropped even though dlerror provides it.

I want to check the path before handing it to dlopen. If it is missing, I report strerror's "No such file or directory". If it is not a regular file, I say so. That check covers directories and also FIFOs, and it has to happen before any open, because opening a FIFO for reading waits for a writer forever. If it is not ELF, I report "not a shared library". If the program headers describe segments that reach past the file's size, I report the file as truncated. A copy cut off half-way would otherwise be mapped past its end and fault inside the loader. I can't catch that after the fact, so it has to be a pre-check. Everything else, such as a wrong ELF class or a missing dependency, goes to dlopen, and I print dlerror's text after the path. Relying on the loader's words there avoids re-implementing its rules. A missing export gets its own sentence that names the library and JNI_CreateJavaVM. The header comment for BindJvmLibrary should stop promising message numbers on Linux and keep them as the Windows behaviour.

The unit test needs real inputs for each of these cases:
- a path in an absent folder
- the scratch folder itself
- a FIFO made with mkfifo
- a text file
- an ELF whose segment asks for 8192 bytes from a file that is smaller
- a 32-bit ELF, where the expected text is the loader's own "wrong ELF class: ELFCLASS32"
- libc, which has no VM exports

For libc I take the full path from the loader's link map through dlinfo, so the expected message contains a concrete path rather than "libm.so.6". The image_bytes helpers can build the ELF cases.

Other places read runtime files too. Discovery reads release files and looks for libjvm.so, and the launcher searches JRE Path, jre64 and its own folder. They probably open FIFOs the same way, so they should treat a non-regular file as absent and never block. The hosting tests' expected strings must also move to the new wording, including the libzip.so case that now carries the loader's dependency message.